The pattern-file save and the WAV export each write their file in their own way, and the export is the weaker one. Saving a pattern follows a whole chain of symbolic links, refuses directories, devices and FIFOs, keeps an existing file's permissions and owner, and leaves no stray temporary file behind. The export resolves links differently, does not keep a file's owner, and does not refuse a directory or device in the same way. Both should replace files with the same behaviour and error reasons, so that exporting a WAV is as careful as saving a pattern.

Right now saveBeatFile does the whole replacement inline. linkTarget walks the symbolic link chain with readlink up to maxLinkHops, resolving relative links against the link's folder, and fails with ELOOP when the chain does not end. The function then stats the target, rejects a directory with EISDIR and anything else that is not a regular file with "not a regular file", and takes the existing mode or newFileMode less the umask. It creates a hidden ".name.XXXXXX" temporary file beside the target with mkostemp and O_CLOEXEC, sets the mode, chowns it back to the old owner when that differs from the effective user, writes with writeAll (retrying on EINTR and treating a zero write as EIO), fsyncs, closes and renames. On any failure once the temporary file exists, abandon closes and unlinks the temporary file and reports the saved errno.

The WAV writer does its own, looser version of this. renameTarget uses realpath only when the path itself is a link, modeFor falls back to the umask default whenever the target is not a regular file instead of refusing it, the temporary file is target plus ".XXXXXX" with plain mkstemp, ownership is never restored, and writing goes through fdopen and fwrite. Two copies of the same job have drifted apart, and the pattern save's copy is the one worth keeping.

So I move the pattern save's logic into a shared module that both callers include, with a small interface: a Replacement object, beginReplacement, writeReplacement, finishReplacement and abandonReplacement. Each of these returns a const char* reason, or nullptr on success; writeReplacement returns a plain bool. Returning a reason string fits both callers. saveBeatFile hands it to saveFailed, which prints the "pocketdrum: path: reason" line and returns false, and writeWavFrom already reports through a reason string. Returning errno would push strerror calls back into every caller, and the "not a regular file" case has no errno. I am not templating the writer over a fill function or an output stream. Raw byte writes are enough for both the pattern text and the WAV header and sample blocks.

In saveBeatFile the body shrinks to beginning the replacement, writing beatText, then finishing or abandoning, and returning reason == nullptr || saveFailed(path, reason). The constants newFileMode and maxLinkHops and the helpers folderOf, linkTarget, currentUmask, writeAll and abandon leave this file and belong in the shared one. I still need to check which system includes here become unused. In the WAV file, renameTarget and modeFor go away, along with the sys/stat and unistd includes. The EFBIG size check stays ahead of the replacement, and each block write becomes count times bytesPerFrame bytes.

The edge cases move with the code, so the shared routine has to keep every one of them. That means the ELOOP cutoff, relative link targets, a target that does not exist yet, and the refusal of directories and non-regular files. It also means restoring owner and group only when they differ, keeping errno across cleanup, and fsync before the rename, without flushing the folder afterwards. abandonReplacement must return a reason from the write that failed, not from the close or unlink, and it must remove the temporary file every time.

Tests should run the same cases through both savers. Save through a relative symlink chain and check that the final target is replaced and the links are intact. Check that a looping chain fails with the ELOOP message and that an existing file's mode survives while a new file gets 0644 less the umask. Check that a directory fails with EISDIR and a FIFO with "not a regular file", and that no temporary file is left in the folder after a failed write. The old file must stay byte for byte intact when a write fails.